The file list widget's drag handlers are still named ListView1_OLEDragOver and ListView1_OLEDragDrop, and the class comment calls the list "ListView1". These names say nothing about the code's purpose and fit poorly beside the other private helpers. Rename them descriptively without changing any drag-and-drop behaviour.

Today the FileListView header declares a static ListView1_OLEDragOver, which checks whether the mime data carries at least one local file URL. It also declares ListView1_OLEDragDrop, which collects the local paths from a drop and hands them on. The names are unclear and clash with the rest of the private members, such as removeSelectedRow, startRowDrag and dragStep. The header comment also refers to the list as ListView1. I'll rename the pair to dragOverList and dropOnList, keep the static qualifier on the checker, keep both signatures, and change the comment to say m_fileList.

The implementation file has to follow. The definitions get renamed, and so do the calls from dragEnterEvent, dragMoveEvent and dropEvent. I'll search the project for any other uses of the old names, since a missed one will fail to compile. No test needs new behaviour. The existing drag tests should still show that plain text or non-local URLs are refused, and that a drop containing local files still reaches the handler.